The benchmark's median reporter makes callers look up a result with one hand-built string such as "BM_Floor/30". Each caller has to know how the reporter joins the function name and the arguments, including the special case of a benchmark with no arguments. I want to look up a median by passing the function name and the arguments separately, and get 0 when there is no such result. The header's include guard is too generic and should be specific to the benchmark code. The comment should say clearly what the stored figure is.

Today ReportRuns prints as usual and then goes through the runs. For each median aggregate it stores the adjusted CPU time, converted to seconds, in a map. The key is the function name alone, or the function name plus "/" and the arguments when there are any. The public seconds(key) lookup expects the caller to rebuild that exact string. The main program does this by concatenating "BM_CalcImpedanceAndSmoothing/" with the window count. The rule for joining the two parts lives in two places, and nothing checks that they agree.

I'll add one private static key(function, args) helper and use it both when storing and when looking up. The public lookup becomes at(function, args), and args defaults to empty. Because one helper builds both keys, I can drop the empty-args special case and always join with "/". A benchmark without arguments then gets "name/", the same on both sides. One case would make two keys collide: a function name with "/" in it meeting different arguments. That seems unlikely for these names. I'll rename the map to seconds and keep the rule of returning 0 when nothing is found. I'll also make the comment say "when the benchmark did not run with repetitions", since only median aggregates are recorded. The comment should also say the figure is CPU time per iteration. The include guard gets a BENCH_ prefix.

The main program has to switch to at("BM_CalcImpedanceAndSmoothing", "30") and similar calls. Any other users of the old seconds(key) still need a look. A test should check three things. A run with args "30" is found by at(name, "30"). A benchmark with no arguments is found by at(name). A benchmark run without repetitions gives 0.